Waveform packets from stuffPkt are larger than they need to be. Each sample difference is written as its own zigzagged base-128 varint, so every sample costs at least one byte. For steady, low-amplitude data that is mostly wasted space. We want waveform samples encoded more compactly. Older readers must be able to tell such packets apart and refuse them cleanly, and packets written the old way must still decode. Packets without samples should keep their current bytes. This matters because these packets are stored and shipped in bulk, so their size adds up.

Today stuff_waveform sizes the buffer from a fixed per-sample worst case. For each channel it adds nsamp times kVarintMaxBytes to the bound, which is 5 bytes because a zigzagged difference of two int32 needs 33 bits. The samples are then written by put_samples. That function takes the first differences modulo 2^32 against a running prev that starts at 0, zigzags them, and emits low-group-first varints. The channel records kCodingDiffVarint, and the coded length is back-filled after writing. put_header stamps kVersion on every packet kind. The cost is the floor of one byte per sample, which no amount of small differences can go below.

The shared header now declares a block coding, kCodingDiffBlocks, implemented in another source file. Its interface is put_blocks, blocks_bound and the decode side. So in this file I drop put_samples and call put_blocks in its place, with nsamp cast to uint32_t. I still record the coding byte and back-fill the coded length from the returned end pointer. The bound per channel becomes blocks_bound(nsamp) instead of the varint worst case. The header comment says blocks_bound may exceed what put_blocks reports as coded, presumably because it writes a little past the end. That is fine: the buffer is reserved to the bound, and only p minus the start is reported as the total. The existing fits(bound) check still guards the sum.

An alternative would be to keep format version 1 and rely on the new coding byte alone. But a version-1 reader rejects an unknown coding deep inside a channel, after partially filling the packet. Bumping the header version makes the refusal happen up front. I only want the bump on waveform packets, so put_header selects kVersionBlocks when kind is Pkt_wf and kVersion otherwise. Log, stash and other packets stay byte-identical.

The decoder has to accept version 2 and record it. It allows coding 2 only when the version is at least kVersionBlocks. It bounds nsamp with blocks_max_samples(coded), because the one-sample-per-byte check no longer holds: the allocation can now reach a bounded multiple of the packet size. Version-1 packets must keep decoding through get_samples. Edge cases on the writing side are nsamp of zero, where blocks_bound and put_blocks have to cope with no samples, and channels whose data spans the full int32 range. The zigzag width needs 33 bits there, so I should check that blocks_bound covers it.

Tests should pin the exact bytes stuffPkt now produces for the documented GENC example, including version byte 2 and coding 2. They should check that both the old coding-1 golden packet and the new one read back to the same samples. Malformed coding-2 input needs cases too: a coding-2 channel inside a version-1 packet, a sample count too large for the coded bytes, and coded bytes that do not match the count.